The quote management form puts every widget and dataset of the "待报价配件" list straight onto the form. Examples are the parts grid and its table, the price grid, the batch finish and pause buttons, the select-all boxes, the count labels and the new-parts poll timer. The ribbon also offers "已报价配件", and that view needs room of its own. Today both views would crowd into one flat class. The pending-parts list should become a self-contained part of the form, reached through the form, and it should keep all of its current behaviour. The tests should reach that list's widgets through it.

Right now TFrmOfferPrice owns the whole pending-parts screen as direct members. The tests reach into it freely: kbmtblQVPart and grdQVPart for the line list, kbmtblInPrice and grdInPrice for the prices, pgcPrice, and the buttons btnAddPrice, btnEditPrice, btnDeletePrice, btnFinishQuote, btnCannotQuote, btnBatchFinish and btnBatchPause. They also reach chkAllQuote, chkAllPause and chkAutoNext, the labels lblCount and lblSelected, the detail fields edtVIN and edtCredate, the image and config buttons, btnExport, tmrNewParts, and even the ChkAllState guard integer. The form also answers NowSupplyID, NowEnqManID, windowTitle and the static RibbonCommands, which lists both "待报价配件" and "已报价配件".

The trouble is that one flat class holds what is really one page among at least two. If the quoted-parts view gets its own grid, buttons and timer, names like grdQVPart and btnExport would collide or need prefixes. The form would also turn into a tangle of two views' state. I want the pending list to live in its own object that the form owns, with a pending() accessor the tests can go through. The form-level identity stays where it is: the supplier key, the enquiry user, the title and the ribbon commands. UpdateFocusedLine is still called on the form in the price tests, so for now it stays a form method. It probably forwards into the pending view.

I could keep the members on the form and only group them visually in the layout. But that leaves the collision problem for the second view unsolved. I could also rename every widget with a prefix, which is noisier and does nothing to separate state. A sub-object keeps the existing widget names as they are, so the tests change only in how they reach a widget: f.pending()->btnBatchPause in place of f.btnBatchPause. Every assertion and expected text stays identical, and that is the evidence that behaviour has not moved.

Some edge cases need care. ChkAllState has to move with the select-all boxes, because it is the guard that stops a click from ticking lines while the list loads (-1) or while the other box is being handled (1 or 2). If the guard stayed on the form while the boxes moved, that coupling would break quietly. tmrNewParts has to stay inactive after opening and start with a 60000 interval on the first ribbon refresh, so the timer's owner has to be reachable from the form's refresh path. The progress events and the ending requests (DataAction values, DstrID) must come out unchanged. Deleting the form with delete form.data() inside case loops must still tear down the pending view and its timer cleanly, so the pending object should be parented to the form.

Beyond this file, the other offer-price test files need the same mechanical rewrite: the opening test, the list display test, the price-adding tests and the line-state test. The production form, its layout code and any code that wires the ribbon command to loading the list also have to point at the pending object. That wiring still needs a look to find every place that touches these members.

For tests, the existing suite already pins the behaviour, so I keep every expectation and change only the access path. Helpers such as tickAll, ticks and priceCounts go through pending() as well. The tests that matter most are the select-all guard test, which checks ChkAllState together with the lblSelected text and the batch button states, and the opening test, which checks the timer's activation.